The documents panel in the frame window is still an empty placeholder. It cannot be filled, arranged or cleared, its group style is never kept, and its commands do nothing. "Add file" in particular should offer the same open dialog as File > Open, with the same filter and starting folder. There is a second problem: a file opened by a relative name from the command line is stored as typed. The recent files list and the documents panel then fail to find it once the working directory is different. Both should work.

Right now Action_FileOpenExecute does everything in one body. It builds a QFileDialog with the frame's openFilter_ and initialDir_, asks for existing files, records the directory, filter index and first file, then passes the files straight to OpenFiles. The documents panel's "add file" command needs that same dialog but does something else with the result. I will move the dialog part into a private chooseFilesToOpen(caption) that returns the chosen files, and an empty list when cancelled. Action_FileOpenExecute becomes a one-line call that passes FrameActionDef(A::FileOpen).hint as the caption. The dialog gets the object name "OpenDialog" so a test can find it reliably. Copying the dialog code into the panel would let the two drift apart, which is why I'm sharing it.

In OpenFile, a name that came from the command line can be relative. It is kept exactly as typed, so the recent files and the panel store a path that stops resolving once the working directory changes. After the broken-link lookup I turn any non-empty relative file into QFileInfo::absoluteFilePath. That way the duplicate-window check and everything downstream see the full path. Empty names (broken links) are left alone.

The rest of the panel goes into its own source file. That covers createDocumentsPanel, AddDocument, SetDocumentsList, style index, timed saving, and the Docs* actions. The placeholder stubs for loadDocuments, saveDocuments, rebuildDocumentList, highlightDocument and the Docs actions have to go. Tests should pin down these cases: a cancelled dialog adds and opens nothing; a relative command-line path ends up absolute in the recent files; adding a path already in the folder keeps the list unchanged. Modal prompts such as the clear confirmation will be answered through a small helper that answers modal dialogs for the tests.